The SSE2 candidate scan in replace is always taken where the build has SSE2. Tests therefore never exercise the byte-by-byte scan on ordinary machines, and bugs there go unseen. The wanted outcome is a scan that follows the processor-feature gate the other vector paths are moving to, so tests can force each path and check that both give the same result.

replaceInOrder calls findOccurrences directly. Whether that scan uses SSE2 is settled at compile time, so on any x86-64 build the plain fallback is dead code in tests. The block reversal code is moving to cpu::has checks, with a test-side AllowOnly guard that narrows the allowed features, and replace should follow the same rule. I make findOccurrences a template on a bool that says whether vectors may be used. I check cpu::has(cpu::kSse2) once, before the read loop, and pick the instantiation at each call. I don't query the flag inside the inner search loop, because a runtime branch there could cost throughput, and the template keeps both paths fully specialised. findOccurrences still needs a look, to confirm that its vector loop is guarded by the template parameter and by __SSE2__.

Because the flag is read once per call, a test has to set AllowOnly before it calls replaceAll. The random-input test should run the same seeded rounds under cpu::kAll and under 0, with the same expected output and the same count in both. It should cover every stream block size, so that the resume across buffer boundaries is checked on both paths.